The render subcommand's help is cluttered. Every option is listed as excluding --session, because --session is declared to exclude everything except --out, --size, --dir and --help. Users should still be told clearly when they combine --session with something it doesn't accept, without the help noise.

Right now AddRenderSubcommand loops over render->get_options() and calls session->excludes(other) for every option other than --out, --size, --dir and --help. CLI11 records each exclusion on both options and prints them in the help, so every excluded option's entry ends up carrying an "Excludes: --session" line. The rule itself is right, but it's expressed in a way that leaks into the help. Instead I'll check it after parsing with render->parse_complete_callback. If --session was given, the callback walks the options, and any other option with a nonzero count that isn't --out, --size or --dir fails. It throws CLI::ValidationError naming that option with "does not go with --session (only --out, --size and --dir do)". --help no longer needs special-casing, because its count is probably handled before the callback runs.

A test should pin that "render --session s.json --legend" exits with bad input and says "--legend: does not go with --session". That assumes the error text CLI11 prints is the option name, a colon, then the message. It's worth confirming the allowed trio still passes with --session.